Clicking "Start meeting" in the tray menu writes the toggle_meeting call to the core on the main thread. If the core is slow to read its input, the tray and the rest of the UI freeze until the write finishes. The click should send the call without blocking the main thread.

Today the tray's menu handler for "meeting" sends the toggle_meeting line straight to the core's input from the thread that runs the event loop. That is why the test can check core_input() right after calling on_menu. If the core stops draining its pipe, that write blocks, and the whole event loop blocks with it. I will have the main thread pass the write to a thread of its own. The handler still changes nothing local: recording stays false and the meeting item still reads "Start meeting" until the core reports back.

Because the write now happens asynchronously, the test has to wait before it checks anything. I will use an eventually helper to poll until core_input() is non-empty. I still need to check that this helper exists or can be shared. After the wait, the test checks that the input is exactly one toggle_meeting call followed by a newline, which confirms that only one line has arrived by then. Other tests that check core writes triggered from the menu probably need the same wait, and those still need a look.